After the crew executes PERF INIT, the FINFO route page's Remaining Time and Arrival Time drop back to dashes on the next tick. They should stay available for as long as the active plan has both ends, has legs, and has complete active performance data.

Right now routePage treats the plan as predicted only when `ends`, `plan->changed` and a non-empty `legs` all hold. But `changed` is a "needs predicting" mark, and it is cleared every tick. So it says nothing about whether predictions have run. Once they run and clear the mark, the times fall back to "--:--". What actually gates whether the plan has times is whether the predictions have the ACTIVE performance data to work with. I'll drop `changed` from the condition and use `fmsActivePerfDataComplete(aircraft)` alongside `ends` and non-empty `legs`. I'll also add a comment saying why `changed` is the wrong signal.

The test bed's plan() helper needs to complete perf init instead of setting `changed`. The existing tests currently expect dashes once `changed` is cleared; they should now expect the times to stay. They should also show dashes when one perf field, such as cruise altitude or zero-fuel weight, is invalid. An end-to-end scenario should pin the real behaviour. Fly with an executed route and check both lines are dashed. Then enter and execute PERF INIT through the CDU, and check the times appear and persist on later ticks.